The board-window benchmark only ever opens the generator's big board, so its memory, zoom and scroll measurements can't be taken on larger real layouts. There should be a way to point the benchmark at another layout, by naming its neutral table's path in an environment variable. When nothing is named, it should keep using the generated board.

Right now the BoardViewer constructor takes parvix::bench::generatedBigBoard() and passes its path("board_rte.txt") straight to GlobFileOpen. Every number the benchmark reports therefore comes from that one generated board. To measure on boards bigger than the generator produces, the file to open has to be chosen from outside. An environment variable, PARVIX_BENCH_LAYOUT, fits best, because the benchmark runs as a program with no command line of its own to parse. Changing the generator instead wouldn't give real layouts.

I read the variable with qEnvironmentVariable. If it is empty or unset, I fall back to the generated board's neutral table. Otherwise I open the named path as given. I only call generatedBigBoard() in the fallback branch, so naming a layout probably skips generating the board at all.

A wrong path needs no new handling. The existing check after opening, on answers->errors and an empty boardWindows(), should still catch it. I also update the header comment to mention the variable. To test it, I'd run with the variable unset and confirm the generated board still opens, then run with it set and confirm the named file opens.